Numeric attributes in the WordprocessingML reader and writer are squeezed into types that are too small. An id such as w:id on footnote references, table property changes or numbering changes is cut down to a plain int without any warning. Border w:sz and w:space are forced into a 32-bit unsigned type, so a negative value wraps into a huge number rather than being rejected. Documents with large values therefore lose data on a load/save round trip. Every value that parses should be kept at full width and written back unchanged, and values that do not fit should be reported.

Today each AssignAttributes method parses its attribute with XmlTryStrToInt. If that succeeds, it narrows the result with a static_cast to the field's type: int for the various FId fields, and std::uint32_t for FSz and FSpace on TCT_TopPageBorder, TCT_PageBorder and TCT_BottomPageBorder. The parser already yields a wider signed value, probably 64-bit, so the narrowing happens silently after a successful parse. An id larger than INT_MAX comes back as some unrelated number. A border size of "-1" passes the parse, wraps to a large unsigned value, and is later written out through XmlIntToStr as something the author never wrote. NyqBadAttributeValue only fires when the text does not parse at all, never when the value is out of range for the field.

The fix is to widen storage instead of adding range checks that throw values away. For the signed fields, FId and its relatives move to std::int64_t. Then the parsed value can be assigned directly with no cast, and nothing is lost. This matches what is happening to other classes in the same model: FNumId, FAbstractNumId, FVal, FCount and similar fields are becoming std::int64_t, and sibling readers such as TCT_PaperSource, TCT_DocGrid, TCT_Bookmark and TCT_Comment drop their casts in the same way. Rejecting values above INT_MAX was the other option, but it would still break round-tripping for documents that Word itself accepts, so widening is the better choice.

The unsigned fields need more care. FSz and FSpace become std::uint64_t. The parse condition also requires the value to be non-negative, so a negative value now falls through to NyqBadAttributeValue and the optional stays empty, rather than wrapping. The cast to std::uint64_t after that check is value-preserving. The same treatment applies to FW and FH in TCT_ReadingModeInkLockDown. An edge case remains at the top of the range: values beyond the signed 64-bit maximum presumably still fail inside XmlTryStrToInt itself and get reported as bad. That is acceptable for now, but it means the unsigned fields cannot actually reach their full range through this path.

On the writing side, XmlIntToStr probably takes a signed or narrower type, so passing a std::uint64_t through it would either narrow the value or become ambiguous. For the border sz and space attributes I use std::to_string, which formats any width of unsigned value exactly. For the widened int64 id fields, their writers keep going through whatever they already call. I still need to check that XmlIntToStr has an overload that handles std::int64_t without truncating.

Beyond this file, the declarations have to change with it. The FId members, and FSz and FSpace on the three page-border classes, need their new types in the header. Any code that reads these fields, such as matching comment ids to ranges or footnote ids to footnotes, may be comparing them against int or storing them into int. Those sites probably need a look so the narrowing does not simply move elsewhere.

Tests should cover a few cases. A w:id of 3000000000 on a footnote reference and on a table property change should load as that exact value and be written back unchanged. A page border with w:sz="-1" should raise the bad-attribute report and leave FSz unset. A page border with sz and space above the 32-bit unsigned maximum should round-trip exactly. Ordinary small values should keep producing the same output as before.